When a search is rerun on every keystroke and its calls pile up behind busy workers, the pool starts them in arrival order. The result the user is actually waiting for, from the newest query, comes last, after stale searches nobody needs. Callers want a way to have such a kind start its newest waiting task first, while other kinds keep arrival order.

Today each kind keeps a deque of waiting entries. The turn-taking in take always moves the front task out and pops it, so within a kind tasks start strictly in arrival order. That is right for most commands. Keystroke-driven searches like search_conversations and search_contacts are the exception: the newest call replaces the older ones, so arrival order makes the user wait through every outdated query first. I'll give each kind an order, Arrival or NewestFirst, stored on the Kind struct and passed as a defaulted third argument to spawn, so existing callers are unaffected. take then pops from the back instead of the front for a NewestFirst kind. I won't drop or cancel the older tasks. spawn's contract says a queued task runs unless no worker can start, and silently discarding work would break that. The order is fixed when the Kind entry is created. Since forget_if_done erases a kind once it has nothing running or queued, the order holds while the kind has tasks, and a later spawn can choose it again. I'll document that rule on spawn.

The dispatcher's table entries need an order field so the two search commands can opt in. The dispatch call then passes entry->order to the lane's spawn. Turn-taking between kinds stays the same, and so do the per-kind cap and the shared cap on workers. The existing turns test should cover a lone newest-first kind coming out reversed. It should also cover a mix with an arrival kind, where the kinds still alternate and only the newest-first kind's internal order flips.